When cells of a title are joined into one track and the track's files cannot be written whole, for example because the joined video is larger than the file-size limit allows, the failure must leave no damage. The cells should keep their files and their script tracks unchanged, no partial track should remain, and the error should be logged and reported.

In TTrackBuilder, JoinCellFiles joins each cell's video and side files onto the track's stem through JoinFile, and returns false as soon as one join fails. The first cell's file can be copied and then the second cell's append can fail, so a half-written track file is probably left in the Titles folder. The cells' script tracks may also already have been changed by then. I still need to check that a failed join removes every file it created or grew, and that the model and ScriptTracks are only updated once the whole track is written. The cleanup belongs where the failure happens, not in a later scan of the folder, because only the builder knows which targets it touched.

The test should cause the failure in the right place. With test::FileSizeLimit set to the largest cell file plus one byte, each cell file fits but the two joined do not. The failure then comes during the append, after the first copy has succeeded. The test should check that PrepareTrackFolders returns false, that the Titles folder matches its earlier contents byte for byte, and that the log contains "Can not copy file". It should also check that ScriptTracks still holds both cells, with the first named "t001_v001c001-t".